The serial address only accepts baud rates that appear in the built-in rate table. "COM1:300:…" and "/dev/ttyUSB0:921600:…" are refused even when the hardware supports them. Any positive decimal rate should be accepted and passed to the driver, which decides at Start whether the line can take it.

Today, Open copies the parsed indices into CNetSerial, including baudIndex. OpenDriver then calls serialline::LineSettingsAt with baudIndex, and that function looks the rate up in kBaudRates. ParseSerialAddress refuses any address whose baud piece is not in kBaudRateNames. So the table limits both what the address may say and what the driver is given. I don't want to widen the table, because it is a window list and the driver can take many more rates. Instead the parsed address carries a baudRate read from the text. LineSettingsAt takes that rate directly and rejects a rate that is not positive. baudIndex stays, set to -1 when the rate is not listed, so the window can still show a listed choice.

In CNetSerial I add a baudRate member. Open stores it, and OpenDriver passes it. The rate text must be plain decimal with no leading zero, sign, fraction or suffix, and it must fit in an int. Tests should accept 300, 921600 and 2147483647. They should refuse 0, 09600, -9600, +9600, 9600.0, 9k6 and 2147483648. They should also check that baudIndex is -1 for an unlisted rate.